The host's SQLite connection is going to be read-only, and a missing database file will be an error rather than a new empty file. The filter tests' lookup setup writes its tables and rows through that connection and opens a file that does not exist yet. Once the connection refuses writes, the setup will fail. The setup needs to keep producing the same lookup data while the host only reads.

Right now `createLookupDatabase` opens the host database on `sqlite:` plus the file. It then runs the CREATE and INSERT statements for CAIXA, TIPOCONS, CCUSCLIE and the rest through a `QSqlQuery` on `hostDatabase()`, asserting on each one. That relies on two things that are going away. SQLite will no longer create the file on open, and the connection will no longer accept writes. The other test files sharing this setup pattern are moving to a shared test helper in testsql.h, `writeSqliteFile(file, statements)`. It writes through a separate connection and returns an optional error string. I'll use it here as well rather than keep a second private writer.

The order of the steps has to flip. First I write the file with all the statements, then I open the host database on it, so the file exists and already holds the rows when the read-only connection attaches. Each step reports its error through `FAIL()`, as the open did before. The per-statement `ASSERT_TRUE` goes away, and the helper's error text now has to say which statement failed. I'll add a short comment noting that the host's connection only reads. The filter tests that read these tables should pass unchanged, and that is the real check on this setup.